When a model is opened, its step results are shown if they sit beside the file, whichever model wrote them. So results from an earlier, different version of the model can appear as this model's. To prevent that, saving an edited model deletes the step results, which throws away work. I want step results shown only when they were written by exactly the model now open, and kept on disk otherwise. Separately, inserting one model file into another should place each inserted face on the host model's grid lines, scaled into the host's unit, with no leftover rounding gap.

Today, reading a file with ReadMode::Open ends by removing the temp files and setting run.stepFilesCurrent = true. The step files beside the opened file are simply declared to be its own. That assumption is why the save path elsewhere deletes step files when the saved model is not the one that produced them. A single boolean cannot say which model a set of results belongs to, so the code either trusts files it should not or deletes files it should keep.

The fix is to let the step files carry a record of the model that wrote them and compare it with the model in hand. Judging from the test, that record is a first line starting with "M", then a fingerprint, then the model file name. In this reader I replace the flag with a call to BindStepFilesToModel(m, run) after the read model has been moved into m. The fingerprint is then taken from the final store, not from a half-built one. The document's open and save paths and the transient-run setup need the same call. The run setup also has to keep the earlier step files until the new run writes its first, and the save path loses its RemoveStepFiles logic. Those live in other files. I should still check that nothing else reads stepFilesCurrent as if it were the whole story.

The insert path needs tidying as well. Block currently computes each inserted block's six faces in the inserted file's unit and parks them in m_insertFaces, keyed by blockBase plus the block number. AfterLoop then scales and snaps them, with a bound check against blocks.count. I would rather the coordinates live in the blocks themselves from the start. Block writes each face sum straight into b.coord in the file's unit. AfterLoop then walks every block from m.blockBase to m.blocks.count, scales it into the model's grid unit and snaps it with SnapToLengthQuantum. That removes the side list and the bound check, and it keeps the existing rule: snap in the model's unit after scaling, so a face at a model grid line lands on that exact coordinate. When the two units are equal, or the inserted unit is unknown, the scale is left at exactly 1.0, so snapping only rounds and nothing is scaled needlessly.

There are edge cases to consider. Any block in the inserted range that got no Block line is also scaled and snapped; a zero coordinate stays zero. Blocks before blockBase, which belong to the host model, are untouched. The face sum is now narrowed to float before scaling, while before it stayed a double until the snap. Probably the snap absorbs that, but a unit conversion that lands exactly on a host grid line is worth checking.

Tests should pin down three things. First, opening a model whose step files record its own fingerprint shows them, while a mismatched record hides them without deleting them; the flux-table test already writes the record line for this. Second, saving an edited model keeps the files on disk. Third, inserting a file in a different unit puts a face that matches a host grid line on the identical coordinate.